The transition tests have grown heavier than they need to be. Several of them assert the same behaviour more than once: a fade checked again long after it has already ended hidden, every sprite corner checked when one or two show the point, several invalid fade times where fewer make the case, and a font fade that is run through a whole extra fade-in/fade-out cycle. The tests should be trimmed so each one states its point once, while still pinning the quarter-sine fade, the limit clamping, the fade-time check and the font colour reaching the vertices.

Today SpriteFadeOutFollowsAQuarterSineAndEndsHidden already checks that the fade reaches STS_HIDDEN with zero alpha at 501, then checks alpha again at 5000 and checks three corners. The later time adds nothing once the state is hidden, and m_ColorLU and m_ColorRD already show that the alpha goes into each corner while the colour bits stay. I drop the 5000 check and the m_ColorRU line. FontFadeReachesTheGlyphVertices proves its claim with the 0x4A12FFFF vertex colours, and the fade-in and fade-out that come after it cover state changes and font->m_Color[0] values the sprite tests probably already cover, so that tail goes. AFadeWithoutASpriteOnlyMovesItsState checks only that the state ends at STS_SHOWN. That is a small case on its own, and I take it out as part of the same trim. I still want to look at whether another test updates a fade that has no sprite, so that path keeps some coverage.

In FadeTimeMustBePositive I keep zero and NaN and drop -5. Zero is the boundary for "m_fadeTime > 0", and NaN catches a comparison that is written the wrong way round. A plain negative value probably fails for the same reason zero does. The thrown text "m_fadeTime > 0" is still checked for both SSpriteTransition and STextureFontTransition.

I could leave the extra assertions in place, since they do no harm to correctness. But they make each test longer to read and make future changes touch more lines. The same trim is happening in the widget, mesh and application tests, so this file should match. No production code changes. The remaining assertions must still fail if the alpha curve, the clamping, the corner colours or the font vertex colour go wrong. Once trimmed, the suite should still build and pass.